Drawing calls made outside a frame's render step (for example during an update) are currently accepted without complaint. The backend records them and then they are cleared before anyone sees them, so a misplaced draw shows up only as something silently missing from the screen. We want DrawImage and DrawLine outside rendering to be a fatal error. Tests, fuzzers and tools that render on their own then need a way to declare their rendering scope, so that they keep working under the new rule.

Right now the host's DrawImage checks only for a null image and for an invalid frame, and DrawLine forwards straight to the backend. Neither one knows whether a frame's render is running, so a draw issued from OnUpdate goes through quietly and is then lost. I'll add a module-level flag that says rendering is active. Both draw functions will raise an Error naming the call ("DrawImage outside OnRender" or "DrawLine outside OnRender") when the flag is off. A scoped RenderPass object turns the flag on for its lifetime. It remembers whether it was the outermost pass, so nested passes don't clear the flag early. The runtime's frame path opens one around app.OnRender after BeginFrame, and I'll expose that as RenderFrame.

I'm choosing an RAII guard over explicit begin/end calls because tests and the fuzzer return early and can fail assertions partway through. A guard always closes the pass, and it nests without any bookkeeping from the caller. Making the guard non-copyable keeps the outer/inner accounting honest.

Every test that draws outside the loop now has to open a pass. In this root-framework file, that means the tests that paste images, draw lines, or check how alpha, rotation, scale and colour apply to drawing. Each one declares a pass after StartQuietly. In the per-resolution loop, the pass goes after the recorder is cleared, inside the loop body, so each case gets its own scope. Fixtures where every test draws (font, HUD) hold the pass as a member instead. Other suites route their drawing through small helpers, and tests that called p_OnRender directly switch to RenderFrame. A test should also pin that drawing with no pass open is fatal, and that a nested pass leaves drawing enabled until the outer pass ends.